On Linux, single-instance detection probably relies on the mere existence of a lock file, so after a crash or kill the stale file can block the next launch. Instance detection should follow whether a live process holds the lock, not whether the file exists.

In InstallLinuxServices, s.instance is built as a LockFileInstanceGuard over runtimeDir + "/" + program.title + ".lock". Judging by its name, that guard probably treats the file's presence as "another instance is running". If so, nothing removes the file when the process dies abnormally, and the user stays locked out until they delete it by hand. A guard that takes an advisory flock on the same path fixes this, because the kernel drops the lock when the holding process exits, however it exits. I'm keeping the path unchanged so an existing leftover file is simply reused rather than causing trouble. The alternative is to keep the existence check and add stale detection, such as writing a PID and probing it. That is racy and breaks when PIDs are reused, so I'd rather swap the guard implementation here and leave the Services wiring as it is.

The new FlockInstanceGuard needs its own header and source and has to be registered in the build. The old guard can probably be removed once nothing else references it; that still needs a check. The guard must keep its file descriptor open for the whole process lifetime, or the lock releases early. Tests should pin down three things: a second guard on the same path reports an existing instance while the first is held, a pre-existing lock file with no holder still allows acquisition, and the lock is released once the holder closes or exits.